The voice commands get the nearest ground and air traffic through the answer-sources seam. That seam also re-declares its own copy of the traffic record, which duplicates what the flight state already holds. The traffic checks should read the flight state's nearest-traffic finding directly. The seam should keep only the announcements and the flight-plan answers. Tests should drive traffic by setting the flight state.

Right now the header declares its own kNoTraffic of 999 and a NearestTraffic struct holding Slot and DistanceFeet. VoiceAnswerSources has virtual NearestGroundTraffic and NearestAirTraffic methods. By default these only copy flight::Flight().traffic.Ground and .Air, turning NearestDistance into a double. So the seam adds nothing but a second type and a second sentinel, and the two can drift apart. I'll drop both methods and the struct. TrafficNearOnTheGround and TrafficNearInTheAir will then read flight::NearestTraffic by reference, checking Nearest against flight::kNoTrafficSlot and against the table bounds.

That range check (not the sentinel, and within 0 to kTrafficElements) appears in both functions, so I'll pull it into one small helper. The thresholds stay as they are: 3000 ft on the ground, the 129 state skip, 1500 ft of separation, 300 times IAS. The ScriptedAnswers test double loses its ground and air fields. The test should instead write into the flight state's Ground and Air tables, then clear Ground to check the "no traffic" case and move Air from 29000 to 30000 ft to pin down the boundary.